The sprite-sheet test file, like the other test sources, has been formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Initializer tables are padded unevenly. One lambda is squeezed onto a single line. Comment spacing varies. Every later edit then brings unrelated whitespace churn, and the code is harder to read side by side.

I want these test files brought into the project's standard formatting so that a formatter run leaves them unchanged. No test may change what it checks or how it reports a failure.

The sheet tests work, but their layout is wherever it was left. Several lines are far too long. These include the `ADD_FAILURE()` streams in `MaskedSpritesFollowTheImageAndMaskRules` and the range-for over two `Case` literals in `SharedColumnsAreValidForBothRectangles`. The one-line `EXPECT_NE` loops in `AnimationFramesDiffer` are long too, as is the compound `if` in `UnusedAreasAreBlack`. The `pairs` table in `AnimationFramesDiffer` packs three pairs per row with padding that no longer lines up. In `GifHasTransparency`, the `fail` lambda has two statements crammed onto one line. The neighbouring test files have the same problems. The BitBlt and masked-draw tests have long lines and comments with one space before `//`. The enemy and boss tests have ragged tables, a one-line `struct Case`, and `{   //` block comments.

The cause is simply that these files were never put through the formatter, or were edited after the last run. Fixing them by hand would drift again. So I'll apply the project's formatter configuration to all the affected test files at once and accept its output. The other options are fencing the tables with formatter-off markers to keep the hand layout, or raising the column limit. Both would make the tests the exception rather than bringing them into line. Accepting the formatter's re-binning of the tables costs a little visual grouping. For example, the `pairs` table goes from three per row to two. In return, the file stays stable under every future run.

The main risk is a change in meaning, so I'll check each rewrapped spot. In `UnusedAreasAreBlack`, the condition splits before `++stray <= 3`, but the operands and their order stay the same. The counter still increments only for unused, non-black pixels, because `&&` short-circuits. The `++badMask <= 3` and `++leaking <= 3` guards are untouched. Only the following `ADD_FAILURE()` is rewrapped, and it is still the sole statement under the `if`. The braceless `for` bodies in `AnimationFramesDiffer` become two-line statements with one statement each, so they still loop over the same thing.

In the tables, I must confirm that rows keep the same number of entries and the same order. The `pairs` array should still hold the same eleven pairs, from OWNSPR/OWNMUTEKISPR through BOSSSPR2/BOSSFLASHSPR2. In the other files, the same goes for the frame table in the kind-zero enemy test, the eight-row `want` array, the clip rectangles, and the boss flash steps. Rewrapped string concatenations, such as the `SCOPED_TRACE` text and the failure stream messages, must produce identical text. Otherwise the failure output would change.

The `fail` lambda expands to a normal multi-line body. It still sets `*problem` and returns `true`. The callers that write `return fail("not a GIF")` are unaffected. Comment-only changes, like aligning the trailing `//` in the BitBlt cases or adjusting `{ //` in the volley blocks, carry no meaning.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and every test passes as before, with the same set of test names. A second formatter run over these files should then produce no further edits. Adding a formatting check to the build would probably keep this from slipping again, but that is a separate decision I'll leave for later.